Writing contacts to an Android phone in batches is slower and heavier than it needs to be. Every batch loads whole contacts and converts record identifiers and answers back and forth between byte and wide strings. Mappings are also kept for entities that were never sent as new. The entity pass should build each batch's records straight from the stored rows. The batch answer should be read as the bytes it arrives as. Only entities sent as new should expect a mapping back.

Today the entity pass calls loadContacts for every batch. It then searches each contact's entities by id, rewrites a foreign srcId, and encodes a record. The BatchWriter keeps the sent identifiers as a QStringList and a Mapping per record with both oldId and newId. parseBatchAnswer turns the whole answer into a QString via fromLatin1 and returns QString new ids. The protocol is Latin-1 bytes on both sides, so all this converting only costs copies. The header comment on begin() also says "flushed", which I want to replace with "sent with the batch's records", matching the intent that "$batch:" goes out with the records. I'm changing sentIds to QList<QByteArray>. parseBatchAnswer will take the answer as a QByteArrayView and return views into it, with a byte-based isSeparator. oldId goes away from Mapping because the sent id is already in m_sentIds. A parallel m_isNew marks records sent with a negative entity key, so only those expect a mapping.

Returning views means the caller must keep the answer bytes alive while it uses them. The test therefore has to hold the toLatin1() result in a local, not pass a temporary. The test should pin down the same cases as before: identifiers repeated across records, mappings with and without separators, junk before the first anchor, unknown ids and malformed new ids, all still throwing std::runtime_error. The writer's send path has to change too, so it reads rows through the cache's entity-row iteration and builds records per item.